The path table of a handle keeps a fast index for lookups, but once something needs to see its bucket chains (a removal, statistics), the table should not be left in a slower or inconsistent state for the rest of its life. After a parameter is deleted and more lines are loaded, the table should still answer through its index, its chains should be rebuilt only when asked for again, and when they are, they must match exactly what plain insertions and removals of the same keys would produce. Tests that inspect chains must request them first.

The vsnHash table can keep an index (m_index) next to its bucket array, and the tests here read m_buckets, m_count and m_next directly. I want the chains to be a view the table builds on request: a caller asks for them through vsnHashLayOut, which returns 1 when it succeeds. Then m_buckets is only trustworthy right after that call, and every test that walks chains has to ask for them first. That covers expectSameLayout, chainsOf, and the checks on a bucket's m_count after insertions or after changing the function with vsnHashSetFunction. expectSameLayout and chainsOf therefore take non-const pointers, because laying out can change the table. I also need a forward declaration of expectSameLayout, since the new test that uses it comes before its definition.

The case I care most about is the handle's path table. deleteParamH on "/A/q" is a removal, so it lays the chains out, and m_buckets becomes non-null. The next load through vsntest::load then adds /A/r, /B and /B/s. These later updates should keep going through the index. The laid-out chains should be dropped, so that m_buckets is null again while m_index stays set, and the table should not drift back to chain upkeep on every update. Lookups such as "/B/s" must still succeed.

Order matters for the test. Laying the table out again later has to give exactly the layout a plain table gets from inserting "/", "/A", "/A/p", "/A/q", removing "/A/q", then inserting the rest. That includes chain order and counts, not just membership. expectSameLayout checks this after laying out both sides.

There is one edge case in vsnHashStateBucket. Today it gives -1 when the size or function doesn't match the state. An indexed table must also give -1 even while its chains happen to be laid out. Otherwise a caller could use a bucket number from a view that the next update throws away. The test pins this with a one-key table holding "/FLOW". I'm adding a benchmark that lays the table out once after inserting and then runs lookups, so the cost of looking at chains stays visible next to the unordered_map baseline.